Today every start of the application reads all the completion lists (authors, subjects, languages and the rest) from the reference tables, even those no form will use in that session. That makes the start slower for no gain. Each list should be read only when a form first asks for it, and it should then come out complete. The start-up test should expect this behaviour.

The start-up test now expects the cache to be filled during startup. Right after the first start it asserts that the MaLi list is not stale. After the second start it reads the Id list straight from next, even though data::workAreas() is empty and the tables are closed again. With on-demand loading, startup reads nothing, so MaLi stays stale after the first start. A list asked for while the tables are closed probably comes back empty. The cache test says an empty read is tried again on the next request, into the same list.

So I flip the MaLi assertion to stale and add a comment saying the lists wait for a form to ask. For the Id check I will do what a form does: set the data folder, open all tables with DB_OPENALL, ask for the list, then DBCLOSEALL and clear the folder. The test then pins down two things: startup leaves MaLi unread and leaves nothing open, and a request made with the tables open returns the full sorted list, Árabe, Euskera and Latín. The reader reset at the end stays as it is.